The rich-text editor cannot print, and choosing printer-size editing does nothing because the code always assumes no printer is installed. Users want to print the text with margins, paper size and a job name, and to lay the text out at the page's width.

Today PrinterSizeEditing is hard-wired false, so EditRect always follows the window. I am adding a printing unit for the rich edit: margins, paper code, job name, Print, and a printer-size EditRect that turns printer metrics into screen pixels. Printing needs the same twip/pixel conversions the ruler uses. gkPixelsToTwips and gkTwipsToPixels are declared in this ruler header and defined in the ruler source. I don't want printing code to include the ruler just for these, so I move them, probably into gkRichPrint.h and its source, and have this header include the printing header so ruler callers keep compiling unchanged.

The behaviour must carry over exactly. Pixels to twips truncates through a long long product and returns 0 when pixelsPerInch is 0 or less. Twips to pixels rounds with std::lround and does not guard pixelsPerInch, though it only multiplies by it. Tests should pin both, including the non-positive guard. They should also check that EditRect and wrapping follow the page only when a printer exists.